On Linux with glibc, the game's resident memory keeps growing and never shrinks after large temporary buffers, such as decoded pictures or unpacked tunes, are freed. Memory should go back to the system once those buffers are released, so long sessions don't hold onto pages they no longer use.

Right now main only probes the page size under Emscripten and then hands off to zarn_main. It leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic. When a large mapped block is freed, glibc raises the threshold to that size. After that, later allocations of similar size come from the heap arena, and those pages tend to stay resident even after free. Big per-asset buffers like decoded images and unpacked audio hit exactly this pattern. I set M_MMAP_THRESHOLD explicitly to 64 kB with mallopt, which also turns off the dynamic adjustment, so blocks of 64 kB and larger are always mapped and unmapped when freed.

Doing it once at startup in main, before zarn_main runs, means every allocation made by zarn_main is covered. It's guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and other libcs, including the Emscripten build, keep their current behaviour. The tradeoff is more mmap/munmap calls for blocks at or above 64 kB. That's probably fine for per-asset buffers, but it could matter if anything allocates such blocks every frame. It's worth checking the hot paths for that. A useful check is to load and free several large assets and confirm that RSS falls back afterwards rather than staying at its peak.